The web fetch helper has only an overall transfer timeout, so when a host is unreachable or slow to accept, the caller waits the full timeout before failing. Callers need to bound the connection phase separately, so that dead hosts fail fast while slow transfers still get their full time budget.

Today httpGet sets up a curl easy handle with NOSIGNAL, redirect following capped at MAXREDIRS 5, and CURLOPT_TIMEOUT from timeoutSeconds. That one timeout covers everything: name lookup, connect and body transfer. A host that never answers therefore costs the whole budget, which matters for callers doing short lookups, probably including the new geolocation code now included elsewhere. I add a connectTimeoutSeconds parameter and pass it to CURLOPT_CONNECTTIMEOUT alongside the existing total timeout. A second parameter keeps the two limits independent, which fits curl's own model better than deriving one limit from the other inside the function.

The header declaration and every existing caller need updating. A default value in the declaration could keep old calls compiling, but I should check what each caller really wants. For curl, a connect timeout of zero means its built-in default, not "no limit", and if it is longer than the total timeout the total still wins. A test should check that an unroutable address fails within about the connect limit, not the total one.